The desktop notification the clock sends identifies its app as "io.github.kivclock.KivClock". The application's ID is now "org.kivclock.KivClock", so the notification server can't associate the notification with the app's desktop entry (icon, name, grouping). The notification should carry the current ID.

In notifyDesktop I build an org.freedesktop.Notifications Notify call. The hints map carries a "desktop-entry" hint naming "io.github.kivclock.KivClock". Notification daemons use that hint to match the notification to the installed .desktop file. Since the application ID is moving to "org.kivclock.KivClock", the old value points at an entry that probably no longer exists, so the notification loses its app association. The fix is to update the string in the hint. The app name "Kiv Clock", the icon "kivclock", the summary, body and timeout stay as they are.

The new string has to match exactly whatever ID the desktop file, metainfo, and any Flatpak or packaging manifests now use. I still need to grep the project for leftover "io.github.kivclock" references. Hardcoding the value twice invites drift, so it may be worth sourcing it from one shared place. A test could intercept the D-Bus Notify message and assert that the desktop-entry hint equals "org.kivclock.KivClock".